When a uniform thin disc is solved with the numerical solver explicitly requested, a solid plate with point loads comes out differently from the closed-form solution. The harmonics that the numerical integration cannot reach (solid plate, point loads or supports) should keep their closed-form values, so that requesting the numerical solver on such a plate does not change the deflection field.

Today `solve_field` sends every plate for which `needs_numerical(p)` holds to `solve_field_numerical`. That includes a plate whose only reason is `p.numerical`, with no `thick`, no `foundation` and an empty `profile`. For a solid plate, or one with point loads or point supports, the numerical harmonic probably does not cover those terms well. So a plain disc gets a worse field just because the solver was asked for. I plan to keep such a plate on the closed-form path. I do not want to widen `needs_numerical`. Profiles, foundations and thick theory still need full integration. Only the "just asked" case that goes beyond what the integration covers falls back. Its axisymmetric share stays numerical, so the reported error estimate still reflects that. Related to this, `radial_at` should pick the outer side at a thickness step (`x < p.to`), to match how the axisymmetric values are taken.

The test should use a clamped solid disc with a point load and a band load, solved both with and without `numerical`. It should check three things. The numerical run reports a larger `error_estimate`. The deflections at r = 0, 0.1 and 0.3 match the closed form. The match should hold to 1e-8 of the deflection under the load.